The network-parameter code only works through the configuration dialog. A read reply is decoded straight into the global record and onto the form, and a write request is built by reading the form's controls. The per-field text checks (GBK-encodable, fits its width) exist only inside the form's validation. The upcoming profile files need to turn a 178-byte payload into a record and back, build a write request from a record, and check each text value with the same rules and messages the form uses. All of this must work without a live dialog, and form behaviour and wire bytes must stay unchanged.

Today DecodeNetParams does three things at once. It checks the size, copies each text field from the payload into the global NetParams through the kTextFields table (writing a terminator at text[f.width]), then the mode byte and the four-byte addresses through kAddressFields. After that it pushes everything onto *g_pConfigDlg. BuildWriteNetData goes the other way without any record: it reads each control, runs GbkField to cut the text to width, zero-fills the rest of the field in the payload, casts the combo selection (so -1 becomes 0xFF), and copies the addresses. ValidateNetForm builds its "含有无法发送的字符" or "超出长度(最多N字节)" message inline. None of this is usable by code that has a record or a string but no dialog, and a profile loader is exactly that.

I want to split along the two seams that already exist: payload to record, and record to form. Each conversion becomes a small function driven by the same two tables. The existing entry points then become compositions. DecodeNetParams is the size check, then decode into NetParams, then show. BuildWriteNetData is form to record to write data. ValidateNetForm loops and asks a per-field check for the message. I could let a profile load drive the dialog and reuse BuildWriteNetData. That would tie profile handling to a window. I could also copy the offsets into the profile code, but then two layouts could drift apart. Keeping the tables as the only description of the layout avoids both. The run-parameters code is getting the same treatment, so the two stay parallel.

The details need care. A record built from the form starts zero-initialised and only receives GbkField's bytes. So writing the full width from the record reproduces the zero padding that std::fill used to provide, and the wire bytes stay as before. The selection cast keeps -1 as 0xFF. When showing, strlen was fine because decode always put a terminator at the width. A record from a profile, or one someone fills through the new byte accessor, need not be terminated within the width. So I bound the length with strnlen at f.width, which also matches the existing comment that a full field shows whole. The table accessors take a non-const record, so the read-only paths cast away const. That only reads, and I'll say so at two of those spots.

The profile side also needs to reach a text field by control id. That means its bytes, its width, and its problem text. An id that is not one of the four text fields should give nullptr, 0 and an empty message, not a crash. The per-field check still trims with TrimBlanks before encoding, as the form did, so profile values and typed values are judged alike.

The header has to declare all of these with string and string_view includes. It should also document the byte counts, 178 for the payload and 180 for the write data field. ValidateNetForm's behaviour and message box are otherwise untouched.

Tests should pin down several things. Payload to record to payload must be byte-identical for arbitrary payloads, including texts that fill their full width. The write data must start with CMD_WRITE_NET and DATA_TAG and return NET_WRITE_DATA_SIZE. A record whose text has no zero within its width must show exactly width bytes. The check must return the unencodable message, the too-long message with the width, and empty for a fitting text after trimming. Unknown ids must give the null, zero and empty answers.